The interactive-run test for logind holding waits for the "[u] update" prompt right after the user answers "y". Keys typed while the screen is still standing still are answered with nothing, so the test can race. It should wait until the decided version change is on screen before typing.

Today, after `program.Type("y")`, the test waits for "[u] update" and then types "u". The sibling interactive-program test shows that the screen is first still, and keys typed during that time get no answer. It also shows that the decision "1.00  -->  1.03" appearing marks the end of that phase. Waiting only for "[u] update" probably lets the menu text match before the program accepts keys, so "u" may be lost and the later "press Enter" wait could fail.

I'll wait for "1.00  -->  1.03" instead, tagged "the decision made" so a failure says which phase broke. The WHOLE_RUN hold check still follows. I could keep the "[u] update" wait as well, the way the other test keeps "[q] close", but the versions line is the real readiness signal here. The test should pin down that the hold is WHOLE_RUN once the decision is shown, and that typing "u" then reaches the command error.